Each tool that fades units stores the levels it confirmed in its own way, and the main vantrel tool carries its own filtering and warning code for this. Every tool should remember levels the same way. Only units that confirmed a level are written, all in one write. A failed write prints a warning prefixed with the program name and does not fail the run.

Right now vantrel's remember() skips targets whose confirmed level is below zero. It builds the pairs for the rest and calls rememberLevels(). If that fails, it hands the warning to its local warn(). Any other tool that wants the same behaviour has to copy this loop and the warning path, and the copies could drift apart, for example on whether unconfirmed units are skipped. I want one shared routine in the remembered-levels header. It takes the program name, the path and the confirmed pairs. It filters out units whose level is below zero, does nothing when none remain, and otherwise writes once. On failure it prints "PROGRAM: warning" on stderr itself, so it does not depend on each tool's warn().

vantrel's remember() then just builds every pair and passes them along with "vantrel". The shared source file needs <cstdio> for fprintf. Tests should pin down three things. Units with a negative level are left untouched in the file. An all-unconfirmed run writes nothing. A failed write produces the prefixed warning and no error exit.